Each cache derived from the model (the per-day nodal angles, the year's angles, the hourly residual) decides in its own way whether it is out of date. Each keeps its own list of what it depends on, so one can easily be missed. I want one consistent notion of "the model changed" that every cache relies on. Model settings such as nodal corrections should be kept apart from general options. The length of a day should be one shared named value instead of scattered 86400 literals.

Today the residual cache records the record revision, the nodal flag, Header.Time_of_debut, Header.StartYear and a bit-exact copy of the mean level, and compares each one by hand. The day-angle cache is keyed only on the origin. The year memo is keyed on the computed middle-of-year time. Each list is a chance to forget an input. I'll replace them with a model stamp per part: CALENDAR_PART for the angles, RESIDUAL_PARTS for the residual. The caches then only ask IsCurrent. NodalCorrections moves from Options into a model-level Model in model/modeloptions.h. DAY_SECONDS leaves waves.cpp's anonymous namespace so that the residual and demodulation code can use it too.

In this header that means a few things. It now takes its calendar types from base/calendar.h instead of base/localtime.h, probably where DAY_SECONDS now lives next to CalendarTime. The nodal comment should name Model.NodalCorrections, and ModelDayOf's bound should read in DAY_SECONDS. Its behaviour stays the same. Tests should pin down that predictions don't change. They should also check that changing StartYear, the origin, the nodal setting, the record or the mean level makes the caches rebuild. The old bit comparison told −0 from 0. I still need to check whether the stamp reproduces that.